Frame preparation and the cloud field each keep their own copies of things that should have one source. The cloud reach of 2.6 radii lives here as a local constant and elsewhere as a hand-typed squared literal, 6.7599993. The 2^-31 scale is defined again locally. The billow map and texture type are stored as raw integers and range-checked separately at each use. I want the renderer settings to carry typed shapes. The shared constants and the sRGB decode should each come from one place. The rendered output must stay exactly the same, and the formatting should follow the project's narrower line width.

Right now `prepareFrame` defines its own `kReach = 2.6f`, which feeds `boundRadius`. The cloud field code hard-codes `kReachSquared = 6.7599993f`, with a comment explaining that this is 2.6 squared as a float. Nothing ties the two together, so changing one silently breaks the other. `kTwoPowMinus31` is also defined locally, although the noise code probably needs the same scale. Colour goes through `srgbToLinear` from `srgb_decode.h`. I am moving to the shared colour-space decoder instead, `decodeSrgb` in `color_space.h`, so there is one sRGB path.

The bigger problem is the settings types. `billowMap` and `textureType` are `int32_t`. Each consumer validates them on its own. `prepareFrame` checks `billowMap >= 1 && billowMap <= 3` before casting to `NoiseShape`. The cloud field goes through `noiseShapeFrom`, `textureTypeFrom` and `blendModeFrom`. These are three different range checks that have to agree about what counts as "unknown, treat as default". If they drift, the billow statistics are measured for one shape while a different shape is evaluated, and the gain normalisation goes wrong.

The option I reject is keeping the ints and moving the conversion helpers into a shared header. That still leaves every consumer responsible for remembering to convert. Instead I make the settings fields the enums themselves. `billowMap` becomes a `NoiseShape` and `textureType` a `TextureType`, and the conversion happens once, wherever settings are built from outside input. That site still needs a look. Once that is done, the cloud field can assign `settings.billowMap` and `settings.textureType` directly, and the `*From` helpers go away. In `prepareFrame` the test becomes simply `billowMap != NoiseShape::Smooth`. For reach, I use a single shared `kCloudReach` and derive `kReachSquared` as `kCloudReach * kCloudReach`. That product is a float rounded once, so it should equal the old 6.7599993 literal. I keep that value in the comment so a reader can check it. `kTwoPowMinus31` is pulled in from `noise_internal` with a using-declaration, so the existing expressions do not change.

The edge case is an enum value outside the known shapes, for example one cast from an unchecked integer. The old code fell back to Smooth statistics for it. The new code passes it straight to `measureNoiseStats`. The comment in `prepareFrame` still says an unknown map is evaluated as Smooth. Whether that still holds depends on `measureNoiseStats` and the field evaluator treating unknown shapes as Smooth, and I need to confirm that rather than assume it. If they do, the gain comes out as roughly 1 either way. The boundary conversion is the real guard.

Other places have to follow. The tests set `s.billowMap = NoiseShape::Smooth` instead of `0`. Any caller that writes integers into these fields needs the same treatment. Alongside this I reflow the touched files to the narrower line width. That covers the one-line `atLeast` and `signedUnit`, wrapped arithmetic, comment spacing, switch cases on separate lines, and a sorted include list. This is whitespace only, and the arithmetic grouping stays identical so float results do not move.

Tests should pin several things. `boundRadius` must stay 572 for the single-emitter case, which proves the reach is still 2.6 and the margin is still 1.1. The bound must still hold every cloud. The Smooth map must give `billowGain == 1.0f`. A non-Smooth map must get its gain from the ratio `smooth.stddev / stats.stddev`. Colours must still decode from sRGB to the same linear values. A check that `kCloudReach * kCloudReach` equals 6.7599993f would also catch any accidental change to the reach.